Every record form (Payments, Employees, Customers, the work-order screens, Payment Methods, the pickers, Payment Summary) builds its fixed-size tool window by repeating the same long set of window flags. Most of them also repeat the same "centre on the main MDI window if it is loaded" expression. The copies can drift apart, and changing the look of these windows means editing every form. The wanted outcome is that these windows are defined once and still look and place themselves exactly as they do today.

In frmPayments::createWindow the window is a parentless QWidget with the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After sizing it calls platform::centreOn with MDIForm1's window when MDIForm1 is loaded, and with nullptr otherwise. The same flag list is written out in frmEmployees, frmCustomers, frmWorkorderLabor, frmWorkorderParts, frmWorkorders, frmPaymentMethod, makePickerWindow and frmViewPayments. Most of those files also repeat the centring line. Nothing ties these copies together.

I'll put a named constant, platform::kFixedWindow, in a new platform/WindowKinds.h and use it in place of the flag list everywhere. I'll also add platform::centreOnOwner(w) to Placement and use it wherever the MDIForm1 ternary appears, so the fallback when MDIForm1 isn't loaded lives in one spot. It must keep the current behaviour: centre on the MDI window if loaded, and otherwise pass nullptr like the ternary does now. makePickerWindow and frmViewPayments only need the flags.

A small test should check that kFixedWindow equals the old five flags OR'd together. It should also check that centreOnOwner gives the same position as the old expression, both with and without MDIForm1 loaded.